The one-input layer handlers in this file are written twice over. `do_rsqrt` and `do_leaky_relu` each repeat the whole sequence by hand: set up the layer call with its label, fetch the single input, and return the input status if it failed. The `unary` helper already does exactly this for operators that take no parameter. The aim is to keep that sequence in one place, so a fix or an extra check applies to every one-input layer at once. Behaviour must not change. That covers the labels, the parameter defaults of 0.0 for "epsilon" and "alpha", and the error status returned when inputs are missing.

Right now `unary` builds a `layer_call`, asks `layer_inputs` for one tensor, and calls a plain `unary_fn` on the output and input. `do_rsqrt` and `do_leaky_relu` cannot go through it, because each one also reads a real-valued parameter from the `layer_call` ("epsilon" and "alpha", both defaulting to 0.0f). For that reason they each carry their own copy of the same boilerplate. A function-pointer signature has no room to pass the call context or a parameter value.

My fix is to pull the shared sequence into a template, `on_one_input`. It takes any callable and hands it the `layer_call`, the step output and the first input. `unary` becomes a thin wrapper whose lambda ignores the call and forwards to `fn`. The two parameterised layers pass lambdas that read their parameter from the call, so the function-pointer typedef stays as it is. I considered widening `unary_fn` to take a float or a `layer_call*`. That would force every existing parameterless operator to change its shape, which a lambda avoids. Other files are moving toward shared helpers too: reduce and shuffle now go through `layer_axes_operator`, and the conv bias inputs through `layer_inputs_with_bias`. An axes-style pointer helper suits those cases because their operator signatures already match. Here the extra parameter lookup needs a callable.

There is one ordering difference. Today the parameter is read before `layer_inputs`. Afterwards it is read inside the callable, which runs only once the inputs succeed. `param_real` with a default probably has no side effects, so the result should be the same either way. I still want to confirm that `layer_param` reports nothing on a missing key before I rely on that. The lambda takes `const layer_call&`, so it passes `&c` as a const pointer. That should match `layer_param`'s signature, which takes `const layer_call*` per the header.

Tests should cover rsqrt and leaky_relu with and without their parameter (the default is 0.0) and with a missing input, where the status from `layer_inputs` must come back unchanged. They should also check that a plain unary layer still gives the same output.